When a clip file is missing at startup, the program reports it and then calls exit from inside the loaders. The main window never gets to tear down in order, and the loaders can only be tested with death tests. A missing data file should still be reported by name and still end the program. The failure should come back up through window creation, so shutdown runs normally and can be tested without killing a process.

Today LoadBackgrounds, LoadButtons and LoadPictures return nothing. On the first missing file they show an error box, free the lists and call ExitOnMissingFiles, which calls std::exit. OnCreate calls them one after another, then g_gameScreen->Init(), which can also end the program on missing piece pictures. The loaders now report through a pending fatal error and return false. So OnCreate has to check each result and stop at the first failure, with the short-circuit keeping later loads from running. It should also check FatalErrorPending() up front, because ShowIntro could probably have raised one already. Returning false lets OnDestroy clean up whatever was built.

OnDestroy then needs a guard. Right now it stops a running demo and calls SaveOptions whenever g_gameScreen exists. After a fatal error the screen may be half-initialised, so saving options could write out bad state. I skip that block when an error is pending. The tests should check that each missing clip file makes its loader return false, records the named message with kMissingFileExitCode and leaves its list empty.